When the master level plays an opening under a node budget, its answers can differ depending on what that same player searched earlier. A fixed node budget and fixed randomness should give the same opening answers every time, so games and tests can be reproduced.

The existing test ALevelAnswersTheSameForTheSameRandomness checks that a level repeats itself for the same random seed, but it probably uses a fresh player each time. That hides the real risk: a ComputerPlayer keeps state between searches, most likely its transposition table of the given size (here 1 << 20). With a Nodes budget the search should be deterministic, yet leftover entries from an earlier game can steer move ordering or cutoffs and change what the master answers. I intend to clear or isolate that carried-over state at the start of each opening decision, rather than loosening the test, because a node budget promises repeatability.

The test goes through the Rif and Swap rules. For each, it plays once with a single fresh player on both sides and SeededRandom(8). It then has a separate `used` player play a whole opening against itself with a different seed, 9. After that it plays again with seed 8, with `used` as the first player. The Answers() lists from the two runs must be equal, reported per rule through OpeningRuleName.